The Torvo end-to-end test has its own private helper for sending CalcTorvo's output lines through the Zolk engine and reading back the resulting alignment elements. Other tests need this same round trip. I want the run-through-engine step to be a shared test utility so every test uses the same feeding and result parsing instead of each keeping its own copy.

Right now the test file defines RunThroughEngine locally. It builds a testsupport::ZolkFeeder, loads the texts from testsupport::ZolkTextFile() and expects that load to succeed, runs the given lines, and then parses z.results with testsupport::ReadResultElements. If parsing fails, it reports the reason through `why`. TorvoEndToEnd uses the resulting elements to check the count against run.count and to call CheckAlignment. Nothing here is specific to this test. Because the helper is file-local, any other test that wants the engine's view of an alignment has to copy it, and the copies can quietly drift apart.

I'm moving it into a shared header under fitting/testing as testsupport::ThroughEngine, next to torvo_feeder.h, and having this test call that. It should keep the same behaviour: the same EXPECT_TRUE on LoadTexts, the same EXPECT_TRUE on ReadResultElements with the `why` message streamed, and on failure it still returns whatever elements were parsed, which is probably an empty vector. The test's existing ASSERT_FALSE(elements.empty()) relies on that. Those gtest macros will then sit in a support library, so that library has to link gtest, and the build files need the new source listed. I don't need a separate test for the helper, because this end-to-end test already covers it.